The menu-bar class does not really own the menu bar. The main window allocates the wxMenuBar and keeps the pointer. The menu code reaches into the window for it, and for the Vote menu, the keyboard-shortcuts help, the vote handlers and the popup-menu handlers. As a result, the main window class keeps growing, and menu behaviour is split across two classes that each depend on the other's internals. The menu-bar class should hold its own bar and its own server-filled menus, so the main window only installs the bar it is given. Menus must look and behave exactly as they do today.

Today `vusk_menu_bar::build_menus` appends the main menus into `frame_.menu_bar_`, a wxMenuBar that `vusk_mw::build_windows` creates with `new`. It then asks the frame to build the Vote menu. `show_all_settings`, `show_setting` and `enable_menu_items` all look items up through `frame_.menu_bar_`, with a null check in the latter two. `carry_out_menu_item` forwards the keyboard-shortcuts help, the eight vote entries, "vote all", the reminder toggle, the popup entries and the popup reset back to the frame. So the class that decides what a menu id means does not hold the menus, and the frame carries menu logic that has nothing to do with window layout.

The root cause is ownership. The bar, the Vote menu pointer and their handlers live on `vusk_mw`, and the menu class borrows them. I want the menu class to allocate the bar itself in `build_menus`, keep it in a member, and build the Vote menu there. The frame then reads the bar back through an accessor and passes it to `SetMenuBar`. The vote, popup and shortcut handlers become member calls inside the menu class. Another option is to keep the bar on the frame and hand the menu class a reference. That would still leave the Vote menu and its refilling on the frame, and menu state would stay split. Moving everything makes the dependency run one way: menus call the frame for display and connection work, and never the reverse for menu state.

Ordering matters. `build_menus` must run before `SetMenuBar` and before `show_all_settings`, and `build_windows` already calls them in that order. Once `SetMenuBar` runs, wxWidgets owns the bar, so the menu class must keep a non-owning pointer and never delete it. I keep the `bar_ != nullptr` guards in `show_setting` and `enable_menu_items`, because settings can probably be pushed before the menus exist. Inside `show_all_settings` the palette check uses the bar directly, as it used `frame_.menu_bar_` directly before. That matches the assumption that it only runs after the bar is built.

Other places have to follow. The deferred-work path in `carry_out_marked_work` currently checks the frame's vote-menu pointer and calls `fill_voting_menu`. That becomes a single call into the menus that does its own check. The Windows menu that the server fills moves alongside, with its title constant. Its popup helpers and the time and vote includes move into the menu source. The frame's raw `main_display_` pointer is being replaced by `main_display()`, because the text windows are now built and routed elsewhere (`build_text_windows`, `router_.use_main_display`). So `save_logfile` and every menu handler that refreshes or clears the display must use the accessor. Clearing the scrollback now clears channels through `frame_.router_`. The display-area globals leave the frame as well, and anything that still reads them needs a look.

Nothing about the ids changes. `id - id_menu_vote_first` still picks the vote routine, `id_menu_windows_not_connected` still does nothing, and the popup range still ends at `id_menu_popup_16`. Behaviour should be identical and only the owner should differ.

A test should confirm that after `build_windows` the frame's installed menu bar is the one the menu class holds. It should check that `show_all_settings` checks the configured font-colour entry, and that the automap size items enable and disable with `GetAutomapEnable`. Dispatching each vote and popup id should reach the same handlers as before. The Vote menu should refill only when deferred work marks it, and setting calls made before the bar exists should be ignored without a crash.